Getting a MOD's information from its workshop page is slow on today's pages. The code checks whether the page is live and cuts the author, name and description separately. On a page that lacks the classic markers, each of those cuts reads the whole page and finds nothing before falling back. I want one call that gives all four results from a single look through the page. Its output must be byte-for-byte what the separate calls give: the same found flags, the same reference flags, and views into the same bytes of the page. Otherwise exported data could drift.

Today the cuts are independent. `author` first looks for the classic author marker. When that is missing, it finds the creators block and then the first friendBlockContent from there. `name` looks for the classic title, then falls back to the workshopItemTitle div. `description` looks for the detail box, and `isLive` looks for the session marker. Each call runs its own case-insensitive scans over the page, and a page with no classic markers is read whole by each of them before the fallbacks start scanning again. That cost comes from how the calls are structured, so it cannot be fixed inside any single cut.

My plan is to give each cut an "at" form that takes the position where its marker stands, or npos when the marker is absent. That gives `classicAuthorAt`, `classicNameAt`, `descriptionAt`, `currentAuthorAt` and `currentNameAt`. The existing public functions become a find followed by a call to the matching "at" form. A new `modInfo` then runs one pass that records the first hit of every marker and feeds those positions to the same "at" functions. Because both paths share the cutting logic, the only place they can disagree is in locating markers.

The alternative the code suggests is to call the four functions in turn and leave it at that. That keeps the repeated full reads. Caching `findIn` results would not help either, because the markers differ and each scan is still its own read. The single pass can scan in blocks, probably with SSE2 where it is available, and fall back to going byte by byte near the end of the page.

Several edge cases need care. Markers can appear in any letter case. Near misses must not match, such as "var  session_id" with two spaces, "session_i", or "detailBox" without "altFooter". The friendBlockContent that counts is the first one at or after the first creators block, not the first one on the page. The page can contain NUL bytes, stray UTF-8 lead bytes, and line breaks of `\r\n`, `\r` or `\n`. It can also be truncated anywhere, including in the middle of a marker in the final partial block. Results must point into the same bytes: equal text found at a different offset would still be wrong. So the comparison also checks `line.data()` whenever the line is found and non-empty.

Beyond the implementation, the header needs the `ModInfo` struct and the `modInfo` declaration. The fuzz harness's `cut` should abort whenever `modInfo` disagrees with `isLive`, `author`, `name` or `description`, so fuzzing keeps checking the equivalence. Callers that currently make the four calls probably need switching over to `modInfo`, and I still need to look at where that happens.

The tests should pin equivalence, not particular outputs. The first test builds random pages from a list of marker pieces, case variants, near misses and filler, seeded with a fixed `mt19937` seed. It truncates a quarter of them at random points and compares every field across 20000 rounds, stopping at the first failure so the log stays readable. The second test takes whole pages in the classic, gone and today layouts and shifts each one by 0 to 39 leading spaces, so every marker crosses every offset within a scan block. A few direct assertions on the today page confirm the results are also right: it is live, the name decodes to "A & B", the author is "Dovic", and the description is "Hello<br>World". Those cases show that the friendBlockContent before the creators block is skipped. A last check confirms the gone page is not live.